Printer device contexts created without a device mode are always Letter, portrait, at 600 dots per inch, and the only other printer setting, the output directory, can be changed only from code. Users running on non-Letter paper, such as A4, or who need landscape or a different resolution, cannot choose a default. I want a process-wide default page setup that can come from the KEPLAN_PRINTER environment variable (paper, orientation, dots per inch, output directory) and can also be read and set from code. Device-mode fields should still override it, and invalid values should be refused.

Today CreateDCA, when asked for a printer, starts from hard-coded values of 600 dpi, width 2159 and height 2794 tenths of a millimetre, then lets a DEVMODEA change paper size, print quality and orientation. Orientation works by swapping width and height right away, but only when the device mode asks for landscape. Outside the device mode, the only printer state is the output directory, a plain static string written by StandInSetPrinterOutputDirectory and read by PrinterOutputDirectory, with no locking. So no default can be set from the environment.

My plan is to keep one lazily built page setup, filled from KEPLAN_PRINTER the first time it is touched, and guarded by a mutex that is allocated and never freed so it outlives static destruction. The variable holds comma-separated words: "Letter" or "A4", "portrait" or "landscape", a word starting with '/' as the output directory, a "WxHmm" size read with sscanf, and a plain number of fewer than six digits for dpi. Word matching uses SameWord, which sits lower in the file, so I declare it before use. I parse into a copy and keep it only if the whole result passes the same limits the setter enforces: paper width and height above 0 and at most 50000, dpi from 72 to 2400. That way one bad word doesn't leave a half-applied setup. The directory word is the exception, since it writes straight into OutputDirectory. I accept that.

Because the environment can also set the output directory, both the getter and setter for the directory must first force the page setup to initialise under the lock. Otherwise a later first touch could overwrite a directory set in code with the one from the variable. PrinterOutputDirectory still returns a reference to the static string. That matches its current signature, but the reference is read after the lock is released. I'll note this and leave it alone.

In CreateDCA I take a copy of the setup through the getter and keep landscape as a flag instead of swapping early. A device mode that has DM_ORIENTATION then sets the flag either way, so portrait in the device mode can override a landscape default, and the swap happens once at the end, after any paper size change. That ordering matters. Swapping first and then replacing the paper from dmPaperSize would lose the orientation. The new setter checks its input before taking the lock and returns FALSE when the input is invalid. StandInPageSetup and both new functions must be declared in the public header, with defaults of Letter, 600 dpi and portrait so behaviour is unchanged when the variable is unset. That needs a look when I write the struct.

Edge cases in the parser are worth care. An empty variable or trailing comma gives empty words, which match nothing. A size like "0x0mm" or an oversized one fails validation and discards the whole string. The "%2s" unit buffer holds at most two characters, so "mmm" reads as "mm" because sscanf stops at the width. That is a small looseness I can live with. A dpi like "50" parses but fails the range check.

Tests should cover: no variable gives Letter 600 portrait; "A4,landscape,300" gives a 2970 by 2100 DC at 300 dpi; a custom "200x100mm"; an out-of-range value leaves the defaults unchanged; a device mode with portrait overrides a landscape default; StandInSetPageSetup rejects dpi 71 and accepts 72; and a directory set in code survives a later environment-driven initialisation.